The package loader is about to refuse any package file that the manifest of its build folder does not vouch for. Today the test sandbox links the program's whole package folder in at once, so there is no room for the tests' own probe packages next to the program's, and a test package living elsewhere cannot reach the loader through the sandbox. The sandbox should offer one package folder with both sets, each still passing the check. Tests also need a way to make file writes fail as on a full disk, without filling a real disk.

Right now linkProgramFiles walks the program folder and links every entry into the sandbox except the data folder. That includes bpl, which becomes a single link to the build's package folder. With the loader checking every package before loading it, that layout is a problem. Anything a test drops into that folder lands in the build tree. Test packages built elsewhere, such as libProbePkgA.so, which makePackageFolder now takes from TAXDESK_TEST_PACKAGE_DIR, have no place next to the program's packages.

So I skip bpl in the main loop and make a real bpl directory in the sandbox. It gets one link per file, taken from the program's bpl folder and from the folder named by TAXDESK_TEST_PACKAGE_DIR. verifyPackageFile resolves each path with canonicalFilePath and reads packages.sha256 from the folder the real file sits in. That means a per-file link is checked against the manifest written alongside the file it points to, and I don't have to merge or copy manifests. I leave the .sha256 files out of the sandbox folder because they would describe nothing there. If the environment variable is unset the folder string is empty and is skipped. QFile::link does not replace an existing name, so when both folders hold the same file name the program's copy, linked first, wins. The build still has to write a manifest into the test package folder and set the variable for the tests, and I need to check that it does.

For the full-disk case I lower the RLIMIT_FSIZE soft limit to the given byte count. That makes writes past the limit fail with an error instead of needing a real full disk. The system would normally send SIGXFSZ and kill the process, so I set that signal to be ignored and keep the old handler. The destructor puts back the old soft and hard limits and the old handler. If getrlimit fails the object stays inactive. setrlimit fails, for example, when the requested size is above the hard limit, and the object then stays inactive too. On non-Unix systems it is always inactive, and the test skips.

The tests should pin down that damaged, unlisted and manifest-less packages are refused with the right message, while a sound package from the same folder still loads. They should also check that every program package is listed in the build's manifest.